FrameRgn frames are meant to be exact while they stay small, and to fall back to a coarse grid only when they would take too many rectangles. The tests only check a grid frame's rectangle count, step count and bounding square. Nobody checks that it still covers every pixel of the true frame, or that it spills no further than one grid cell. Exactness is also tested only on regions written one way. I want tests that pin both promises down, and a way to force the grid path on small regions so it can be checked pixel by pixel.

Right now the exactness test samples pixel centres from -1 to 99 and compares two things: whether any returned rectangle holds the pixel, and a local InFrame check. That check counts a pixel as frame when it is in the region and a step of the frame size across, up or down leaves the region. The test then checks every pair of rectangles for overlap, which is quadratic. These helpers, InAny, InRegion and InFrame, live only in this file and only answer "exact or not". AFrameOfManyPiecesIsWorkedOutOnAGrid then covers the grid path in four ways: the rectangle count stays within MostFrameRects(n), gridCells is positive, steps stay within twice MostFrameSteps(n), and the rectangles stay inside the square of the first bar. None of that says the grid frame looks right.

The grid frame needs a looser check than "equal". It must miss no pixel of the exact frame and ink nothing twice. It must also ink nothing outside the region, and anything beyond the exact frame must lie within a cell's reach. So I'm moving the pixel comparison into a shared frame_pixels helper. Its Compare returns a Differences record with separate counts: missed, beyond, far, twice and outside. Given no reach, beyond must be zero. Given a reach in whole pixels, far must be zero in place of beyond. One comparison then serves both tests, and the message can print which kind of error happened. It also replaces the quadratic overlap loop with a per-pixel "twice" count.

To reach the grid on small inputs, the limit has to be something a caller can pass in. I'm folding MostFrameRects and MostFrameSteps into one FrameBudget with rects and steps fields, built by FrameBudgetFor(n), and adding a RegionFrame overload that takes it. A budget with few rects, and so probably no steps, pushes the small random regions onto a grid. That matters because their frames are sometimes wider than a cell and rarely a whole number of cells. That is where a step cut short to whole cells would drop pixels. The existing many-pieces test just switches to budget.rects and budget.steps.

CellReach works out the reach. It takes the bounding box of the region's rectangles and divides its width and height by gridCells, rounding up. This probably assumes gridCells counts cells per side, which I need to confirm against the implementation.

Two regions catch specific faults. StripsSideBySide writes a square as 64 strips of width 4, framed 3 by 5. No single strip covers a grid cell whole, but the block does. A grid that frames each rectangle instead of their union would ink the seams, and "far" would catch it. Banded rewrites a region as bands of merged runs, the way a kept region looks. CrossedBars(20) written both ways must then frame exactly with gridCells zero. A 3 by 2 frame on CrossedBars(40) and a CrossedBars(60) case cover the "few thousand rectangles" range. CrossedBars(400) with the default budget has to land on a grid.

Other places need updating too. The fuzz target's FrameOf now sometimes passes a small budget, so fuzzing reaches grid frames. Both the seed writer and the benchmark families gain a CrossedBars(90) glyph of 45 records. That is the heaviest case of exact frames a file can ask for, and it keeps the cost of staying exact under watch. The tests should pin down three things. Exact cases have gridCells equal to zero and zero of every kind of difference. Grid cases have gridCells above zero, and zero missed, far, twice and outside. The old budget bounds still hold.